The test showing that a processing state can be reused and that standard input is the main input by default also installs an output capture it does not need. It should run with only the banner turned off, so it also covers the plain default setup.

Today the test points stdin at /dev/null and builds a tag list with CppTag_Banner off, a CppTag_Ausgabe lambda that appends each character to a std::string, and CppTag_Benutzerdaten pointing at that string. It then calls cpp_Verarbeite twice on the same CppZustand, expects 0 both times, and checks that the string is still empty. The capture adds little. With empty input and the banner off there is nothing to emit. Its presence also means the test never runs with no output callback at all, which is the case it most naturally describes.

I will cut the tags down to the banner switch and CppTag_Ende, and drop the string and the empty-output check. I will keep both cpp_Verarbeite calls and their return-code checks, since they pin down reusability, and keep the stdin swap and its restore. The banner must stay off, or the default output would probably print it to stdout during the test. I still need to confirm what the default output target is, to be sure nothing else leaks.